There is no test today for what the log writers report when the disk lets them down. If a block write or the final flush on Close fails because the disk is full, access is denied, or an I/O error occurs, nothing checks the HRESULT or the error text that LogFile2, LogFile and the legacy Corvane writer return. These are the codes and messages callers act on and show to users. I want them pinned for each writer and failure kind, so a change in buffering or error mapping cannot quietly alter them.

The log file tests cover reading crafted generations, null pointers, the open-file check and time-stamp modes. They never make a write fail. Each writer has its own error paths. LogFile2 reports a full disk as E_CVR_DISK_FULL, with one text for a direct write and another for the final buffer flush on Close. LogFile tells a block header write apart from a block data write, and a full disk apart from other failures, and has a separate code for a failed flush. Corvane has only header and data write failures. None of these branches runs unless the file system refuses a write. So the test needs a file system it can control: install it with platform::ScopedFileSystemOverride and have it fail from the n-th write on.

I'll use one table-driven test rather than three separate ones. Each row gives the writer, the disk buffer size, the block length, how many blocks to write before the fault, which write fails, the fault kind, whether the failing call is a write or Close, and the expected code and text. The expected text is checked with EXPECT_CVR_ERROR under the writer's tag: "CORVANE" for the legacy object, kTag otherwise. Calling through small write and close lambdas keeps the assertion identical across writers.

The rows have to reach each branch deliberately. For LogFile2, a buffer of 0 makes the first write go straight to disk. A 65536-byte buffer takes one block without touching the disk, so the fault shows up only in Close's flush. For LogFile, the buffer size comes from the settings, not from SetDiskBufferSize, and the rows assume 128. One earlier block plus a 112-byte block should fill the buffer and make the header write fail. A 300-byte block is larger than the buffer, so its data goes out directly. Using that same size with kDenied should turn disk full into the generic data-write failure. For Corvane, failing at write 1 or at write 2 separates the header from the data. LogFile2 opens as V0102 and LogFile as the enciphered Ve101, so the plain generation stays unbuffered when the buffer is 0.

Timing matters. The fault must stay off while the file is opened and the first blocks are written, so open itself never fails. Then it is configured sticky on the write family and armed just before the call under test. Afterwards I disarm it, close the file, and clear the pending error with TakeError. That way the next case starts clean, and the cleanup Close cannot fail into a later case. Each case builds fresh LogFile2 and Corvane objects under its own override scope, uses the fixture's LogFile, and reuses one path with create-always.

The Corvane tests build the same 60-byte text header through LegacyHeader that this file builds through its local TitledHeader. One takes a tag and prepends "KRV Binary Log File ". The other takes the full text and an end position. I'll move a single TitledHeader(text, end) into the shared support code and make LegacyHeader forward to it. The call sites here will then pass the full title. Its default end should probably stay 59, so that the text, LF CR, padding, LF CR and ^Z still come to 60 bytes.

While I'm in these files, I'll fold several small helpers and wrapped assertions onto fewer lines, without changing behaviour. That covers Block, Cipher, the fixture members, and the Corvane, fuzz and index helpers. The new test should pin, for every row, both the HRESULT and the exact message text.